Deleting many history records at once, whether from a multi-row delete or from clearing invalid files, removes them one at a time. Each removal recomputes the categories, saves the file and signals a change, which is slow on large histories. Batch deletes should do that work once and leave the same file as one-by-one deletes.

Today the widgets loop over their selection and call DeleteHistoryItem for each record. Judging by the afterRemoval call, each removal probably pays for recomputing categories, writing the file and emitting the change signal. With n records that work runs n times, and each erase from m_records probably shifts the rest of the vector. I want one call that compacts m_records in a single pass, deletes the removed records, and runs afterRemoval once. The final file must match byte for byte what the one-by-one removals would leave. To get that, I keep the order of the records that remain. Duplicates in the input remove only the first matching entry, which is what a removal by pointer would do. Null pointers and records that are not in the store are skipped. The call returns the number removed and does nothing when that number is zero.

Callers then switch to the new call. In OnActClearInvalidFiles I have to stop the player before the batch when the current chunk is among the invalid records. The test should pin down several cases: categories kept versus dropped, records given out of order, deleting everything, and repeated, foreign and null inputs. In each case the file must equal the one left by single removals, and the batch must save and signal once.